The sound and font code each carry their own private copy of the same small helper that opens a shared library by name and fills a struct of function pointers from it. The sound one goes through SDL's loader and the font one goes through the system loader directly. The two copies differ only in which calls they make, so any fix has to be made twice. I want a single shared way of doing this on POSIX, used by both, with the same behaviour as today.

In the sound file, Resolver opens the library with SDL_LoadObject and fills each pointer with SDL_LoadFunction. It stops filling once the handle is null, and it tracks whether every symbol was found. Done() unloads the library only when it opened but came up incomplete. It reports success only when the library opened and every symbol resolved, so a complete library stays loaded for the life of the program. The font file has the same class built on dlopen with RTLD_NOW | RTLD_LOCAL, plus dlsym and dlclose. Rather than keep SDL_loadso in one place and dlfcn in the other, I'm moving both to a shared LibraryLoader in gfx/library_loader_posix.h. That drops the sound code's dependency on SDL's loader. SDL's loader probably sits on dlopen on these platforms anyway, so the choice of loader shouldn't change behaviour.

Each call site keeps its shape: one name per library and one call per symbol. So LoadMixer and LoadSynth only swap the type name, and the code after the symbol lists, which presumably still calls Done(), must keep working. The shared class therefore needs the same templated call operator and a Done() with identical semantics, including closing on partial resolution and not closing on success. The sound code reaching into gfx for this header is a layering choice I should check the build allows. Tests should cover three cases: a missing library gives nullopt, a library missing one symbol gives nullopt, and a full library gives usable pointers.